When a report goes to a printer and a printer message comes up (out of paper, not ready, device missing), pressing ESC should give up the report the way ESC between blocks does. Today there is no way out. The operator can only retry or end the program.

Two other things are wrong with printing to a printer that takes bytes slowly. The whole report is handed over at once, so ESC typed while it prints is read too late. Keys typed during printing can also leak into the next prompt.

Today `ReportOutput` gathers bytes in `pending_` and hands them on when asked. `cancelRequested` only polls the console for ESC and swallows other keys. Nothing there tells the error traps that a report is open, so a printer message can only retry or end. The traps are to gain a cancel outcome: they throw `runtime::OutputCancelled` when ESC is pressed at a retryable message while cancelling is allowed. The report output must therefore allow cancelling from `openReport` until the report is closed, and it must undo that on every path, including the destructor when an exception unwinds. I'll keep a flag recording that this report allowed cancelling, so it is withdrawn exactly once.

If the cancel arrives while opening or writing, the report code above has no way to stop at once. It runs on to its next `cancelRequested`. So I need a state with three values rather than a bool. `Dropping` means bytes are thrown away, including the spaces `tabTo` pads with, until a cancel check returns true. `Closing` means the form feed and end strings are still tried. In `close` the traps are set quiet so a second failure does not raise another message, and a second `OutputCancelled` just drops the channel. `closeReport` reached while still `Dropping` moves to `Closing` first, so the closing strings get their try.

The slow-printer problem comes from buffering. A channel that reports `mayStall` should get the pending block at each cancel check, before the keys are polled, so ESC typed during that write is seen. Tests should pin down several things. ESC at messages 24, 25 and 27 cancels in both traps, and only when cancelling is allowed. A non-ESC key retries. A fatal message still ends the program. No keys are left over.